Within a synchronized update the terminal keeps a second copy of the grid, and snapshots and repaints show the frame from before the update. That makes the update path complicated, and the invariant checks have to special-case it. We want one grid in all cases. A client that attaches mid-update should get the live state and end up with the update still open. A second problem: a text emoji followed by variation selector 16 in the last column stays one cell wide, but a repaint that sends the selector makes the client draw it two wide. The checker must hold the terminal to both.

Today `checkTerminal` also walks `g.syncGrid` when it exists. `checkSnapshot` picks its comparison grid `live` by a rule: inside an open update whose held frame is on the same screen, it uses `*g.syncGrid`, because the cells are the old frame while the cursor has moved with the update. The public cursor comparison runs only when `live` is `g`. All of this exists to serve the held-frame design. Now the interpreter no longer stops at the 2026 markers, and the renderer draws from `g` alone and, when the size is unchanged, leaves the repaint end out while an update is open. So the checker should compare the copy against `g` directly. I drop the `syncGrid` walk, set `live` to `g`, and make the `t.cursor()` comparison unconditional.

One property gets stronger. The snapshot has to carry the open update itself, so I require `g.syncActive == c.syncActive`. If a snapshot taken mid-update came back closed, the client would draw a half-finished frame. I could fold `syncActive` into the modes comparison, but `modes` is a separate structure and a named message tells me more when it fails.

The second piece is the narrow text emoji. The renderer now writes a cell without the `\xef\xb8\x8f` selector when the cell is width 1, extended, and its rune `isTextEmoji`. Otherwise the client's terminal, which has room after the cell, would widen it. So in `shown`, when the width is 1 and `screen::isTextEmoji(row.rune(col))` holds, I strip every occurrence of the selector from the text before comparing. That needs `screen/placement.h`. A wide emoji keeps its selector, and an ordinary narrow character is left alone. Tests should cover two cases. A snapshot taken inside an open update must restore it with the cursor where the update left it. A selector-16 emoji written into the last column must round-trip as one narrow cell.